In browser mode the folder and file pickers always try to open a native dialog. Where there is no desktop (for example a headless or remote machine) nothing can be picked, so choosing folders and files fails. The page should still be able to choose paths there, by drawing its own chooser when no desktop one exists.

Today HttpContext answers pickFolder and pickFile either from the scripted queue or by calling nativePickFolder and nativePickFile directly. The HTTP shell has no idea whether a desktop exists, so a headless run tries a dialog that cannot appear. I want the shell to be handed the desktop's choosers as an optional DesktopPickers pointer in HttpShellOptions, with null meaning there is no desktop. The shell should not probe for one itself, because the desktop window shell can then pass in the same choosers. When the pointer is null, the pickers return an empty string, which already means cancelled. A new hasDesktopPickers override reports true when scripted or when the pickers say they are available. The page reads this through the bound HasDesktopPickers and, when it is false, builds its own chooser from ListFolder.

On stop, the pickers get closed before app shutdown so that no open dialog holds things up. The header comment should now say that the desktop window lives in gtk_shell.h. For tests I want to check three things: that scripted mode still reports pickers, that a null pointer reports none and picks return empty, and that ListFolder's filtering by patterns works.